The demo's request listing prints only the target of each GET the simulated camera received. Because of that, the Digest handshake can't be seen: a 401 challenge looks like a duplicate request. The listing should also show the status the camera sent back for each request.

Right now showRequests takes a vector of target strings, which every scenario gets from camera.targets(). It prints a count and then "GET target" for each entry. The status the camera returned never makes it into the listing, so with Digest auth the first unauthenticated attempt and the authenticated retry show up as two identical lines. I could widen the parameter to a vector of target and status pairs. Passing the CameraSimulator itself is simpler, and showRequests can read camera.requests() directly, with each request carrying target and status. It also means scenarios don't need to know which accessor to call.

Each scenario's call site has to change from camera.targets() to camera. The header needs to include support/camera_simulator.h and update its doc comment to explain that 401 is the challenge the next request answers. An empty log, as in the device-agent runs of lpr and object detection, still prints "received 0 request(s)". A test should check that a challenged request is printed with 401 and the retry with the success status.